`qm get` cannot reliably reach keys that contain path punctuation. Examples are package-lock entries like `node_modules/lodash.merge` and OpenAPI paths like `/gists` with a `200` response code. A JSON Pointer segment and a quoted key should each name exactly one key, whatever characters it holds. A pointer's digits should match an object member as well as an array element. The coercion note should quote a key wherever the plain `.key` form would split it, so users can copy the canonical path back.

Today `PathSegmentPattern` knows only `Key`, `AnyKey`, `Index` and `AnyIndex`. `matches_key` accepts only `Key` and `AnyKey`, and `matches_index` accepts only `Index` and `AnyIndex`. A pointer segment such as `200` therefore has to be committed to one kind up front. If it becomes an index, `/paths/~1gists/get/responses/200/description` probably fails at the `responses` object. Keys holding `.` or `/` also risk being split when the canonical text is re-parsed.

I'll add a `KeyOrIndex` kind for pointer digits. It carries both `key` and `index`, and it satisfies both matchers. This beats guessing from the digits alone, because only the document knows whether it is looking at an object or an array. The `$` and bare forms keep treating digits as indices, since that is what those syntaxes mean. For the rest, canonicalisation must emit a quoted segment, `['...']` or `["..."]`, whenever a key would not survive `.key`. Lookup must honour the form the path came from.

Edge cases for the unit table:
- `~0` and `~1` unescaping.
- Keys containing `[`, `]` and quotes.
- An empty key.
- Leading-zero digits.
- Out-of-bounds indices and over-long digit strings.
- A key holding both `']` and `"]`, which no quote can hold and so must be reported as a clear error.

At the command level I want end-to-end cases on realistic lockfile and OpenAPI documents. They should pin the exact stderr coercion notes: `root.p['node_modules/lodash.merge'].v` and `root.paths./gists.get.responses[200].description`. They should also show that a double-quoted key in the printed form resolves without emitting a note.